In the Preferences dialog, pressing Enter in a text field should act like pressing Save. The new value would be stored and the dialog would close. Today nothing pins this behaviour down. A user who types a font size, NSIS arguments or a sessions path and presses Enter should find the value saved. It should not be lost, and the dialog should not stay open. This must hold on every notebook page, not only the first. A test should cover one field on each page so the behaviour cannot quietly regress.

The Preferences tests answer the dialog through DriveDialog, a class in this file built on wxExpectModalBase. It runs a callback on the dialog and then reports wxID_CANCEL. That suits the tests that only inspect the dialog. It is wrong for a test where a key press should end the modal loop itself, because here the dialog, not the test, has to decide how it closes. I want to replace the local class with a shared alias, orvik_test::DriveModal<OrvikPreferencesDlg>. Doing so keeps one implementation of this helper instead of a copy per file. Whether the shared version still ends the dialog with Cancel when the callback leaves it open needs a look, so that the existing tests keep their meaning.

The new test, EnterInAFieldPressesSave, uses orvik_test::OrvikModalDriver. For each case it switches the "notebook" to the page that holds the field and finds the text control with TextIn. It gives the control focus and waits until focus has really arrived. It sets the value, then sends a real WXK_RETURN through wxUIActionSimulator and waits until the dialog is no longer modal. The focus wait matters because a simulated key goes to whatever window has focus. The cases are kPrefFontSize on page 1, kPrefNsisArgs on page 0 and kPrefSessionsPath on page 2, so every page is exercised. A multiline control or a text control without process-enter handling could swallow Enter, and this test should expose that.

The test opens the dialog through ID_PREFERENCES on the frame, as a user would, and checks two things. The driver must have run. The stored value must equal the typed text exactly. The loop ends on its own only if Enter reached Save. If it does not, the wait gives up, and the value check then fails. Each case is wrapped in SCOPED_TRACE with the key, so a failure names its field.